The Targa check reports its result through a one-off struct holding an optional info and a reason string. Every other check and loader in the project returns the shared result type. Callers therefore branch on two ad hoc fields, and it is easy to read info without checking it. The check should return the common result type, with the failure giving the reason. The frame-picture loader should follow this, and also the picture-file helpers that now sit in the build library.

In the frame-picture loader, loadTargaFrame calls compiler::checkTarga. It tests check.info for success, reads check.reason on failure, and dereferences check.info for the width and height. The width times height product is compared against kLargestTargaPixels, which is 1 shifted left by 28. With checkTarga returning platform::Result<TargaInfo>, I switch the loader to check.ok(), check.failure().reason and check.value().width/height. The pixel limit and the decode path stay as they are. The check names no file, so its failure path stays empty and the loader keeps building its own Failure with the real path. That matches what decodeTarga does in the compiler. I don't forward the check's failure directly, because that would lose the file name.

The PictureFile header and the FreeImage memory and bitmap helpers also move from compiler into build. So the include becomes build/PictureFile.h, and the Memory alias and toBitmap lose their compiler:: qualifier. The other callers of checkTarga need the same update: decodeTarga, the reason helper that now returns an empty string on success, and the decoder test. A test should pin down that a truncated or short file still fails with the check's reason attached to the right path. It should also pin that an oversized picture still fails with "the picture is too large", and that a valid Targa still loads with its width and height intact.